Listing a ZIP archive loads the entire central directory into memory at once. It also keeps every entry it finds. For an upload with a very large directory, such as thousands of long file names, that costs memory in proportion to the directory even when the caller only shows a few entries. The listing should be able to keep just its first entries while still checking every header and still reporting the true record count and size totals. A directory bigger than one read must list exactly as Python lists it.

Right now read_listing calls read once for listing.directory_size bytes and walks the whole buffer with read_central. Every header goes into entries. I want to read the directory a window at a time, 1 MiB. Each window must reach as far as the largest possible central header could, measured from where the next header starts, or else run to the directory's end. That bound is central_size plus three 16-bit maxima for name, extra field and comment. Reading that much means a header is never cut off at a window edge. Read_listing and the file reader also take a keep_entries count, defaulting to UINT64_MAX. Headers past that count are still validated and summed, but they are not stored. records carries the full count. read_zip_listing_file has to pass keep_entries through to read_listing.

Shrinking the window or re-reading a header that straddles an edge are the other options. The max-size margin avoids a header straddling an edge without any special stitching.

The edge cases are headers that fall right at window boundaries and a single header close to the maximum size. The test builds a directory of 8000 entries with 150-character name parts, plus one entry whose name part is 65000 characters. It asserts that directory_size exceeds 3 << 19 bytes, so the directory takes more than one 1 MiB read. It checks that the listing matches Python's listing. A cut listing from the file reader with 100 kept entries must match the whole listing on records and totals, and on the names of its first 100 entries. The fuzzer should check the same agreement for small keep values.